The Formation, Aide and À propos screens can be reached, but the shell still renders them with the generic screen layout instead of their own content. Training progress, the help guide and the about page need to appear as real screens so users can practise and find help.

Right now viewCurrentScreen handles a few special cases and then falls back to describeScreen(model.current). That fallback builds a generic "ecran" section with a visually hidden title taken from the descriptor's titreDefaut. Formation, Aide and Apropos all go down that path, so none of them show their dedicated views. I want to dispatch them early, the same way the existing early return does. Formation goes to training::viewTrainingScreen with model.training, passing accountName as the apprenant and compactScreen. Aide goes to help::viewHelpScreen with model.help. Apropos goes to help::viewAboutScreen. The about view already emits its own section and its own h2 with id titre-ecran, so it must skip the generic wrapper, or the page would carry two headings with that id.

This only fixes rendering. Refreshing has to happen elsewhere: refreshScreen needs to open the training screen with a trainingContext and open the help screen, and PractiseModuleMsg has to be routed. The includes for the training and help headers probably need checking too. A test should render each of the three screens and check for its own test id, for example ecran-apropos. It should also confirm the apprenant name reaches the training view and that titre-ecran appears only once.